On X11 the desktop does not link the running AI Vornel window to its desktop entry. The taskbar and dock show a generic icon and do not group or pin the window with the installed app. Wayland already matches correctly. The app's data folders must stay under "vornel".

In runVornel the code sets the display name, the organization name and the desktop file name "app.vornel.Vornel". Wayland uses that desktop file name to match the window, but X11 does not. Under xcb, Qt takes the WM_CLASS from the application name as it is when the first native window is created. Here that name is "vornel", so the class never matches "app.vornel.Vornel" and the shell cannot pair the window with its desktop file. I can't just rename the app for good, because the data folder paths come from the application name "vornel".

My plan: only when platformName() is "xcb", I briefly set the application name to desktopFileName(), create a throwaway QWindow so xcb fixes the class from it, then set the name back to "vornel". Other platforms are left alone. I still need to confirm this runs before any other native window exists and before anything resolves data paths. A test should check that data paths still use "vornel" after startup.